Finding word-ladder successors is slow once the dictionary is large. For each letter position, the dictionary set is probed once for each of the 25 substitute letters, one after another. Each probe tends to miss the cache. Most candidates are not real words, and an absent value walks a run of several slots, comparing the full string in each one. Byte-by-byte hashing of short keys adds further overhead. I want set lookups, both single and batched, to cost far less. The successors produced, their order, and the set's behaviour for insert, erase, iteration and rekeying must all stay exactly as they are.

At present the set keeps a parallel `used_` flag per slot. `insert_hashed`, `contains` and `erase` walk from the home slot while the flag is set and call `slots_[i] == value` on every occupied slot they pass. At up to 3/4 load, a miss crosses a run of several slots, and each comparison is a string compare that touches the slot's contents. Only inserts have a split form with `prefetch`, so the successor loop has to call plain `contains`. That call hashes and probes immediately, so every miss stalls in turn.

I plan to turn the flag byte into a tag: 0 for empty, otherwise `0x80` ORed with the top 7 bits of the hash. The high bit means a live tag is never 0, so every existing "is occupied" test keeps working against `tags_`. Probes compare the value only when the tags match. That filters out nearly all false candidates while still reading one byte per slot. Storing the full hash per slot would also avoid compares, but it costs a word per slot instead of reusing a byte that already exists. `Flags` is probably a byte vector, but I should confirm its element type holds a full byte. `tag_of` takes bits 57 and up of a 64-bit value. On a platform with a 32-bit `size_t`, those bits are zero and every tag becomes 0x80. The set stays correct there, but the filtering is lost.

For batching, I will add `contains_hashed` beside `insert_hashed`, and `contains` will become a wrapper around it. `prefetch` has to fetch the tag byte as well as the slot, since the tag is now read first. In the word ladder, the first pass hashes every candidate at a position, prefetches it, and records the letter in a bitmask and the hash in an array. The second pass walks the mask from the low bit up, so results still come out in 'a' to 'z' order as before. `contains_hashed` must check `size_ == 0` before indexing `tags_`, because the vectors are empty until the first rehash.

The tags must travel with their slots. The backward-shift loop in `erase` has to copy `tags_[j]` into the hole along with the value, and clear the final hole to 0. `rehash` can reuse `old_tags[i]` without recomputing, because the key stays the same and the tag depends only on the hash. `rekey_and_clear` changes the key but zeroes every tag, so no stale tag survives. `extract` counts occupied slots with `tags_[i] != 0`, since a tag is no longer 0 or 1.

Hashing runs once per candidate, so I will also rework `write` in the SipHash state. First it finishes any partial word left by an earlier write, returning early if the input runs out. Then it compresses whole 8-byte words through `load_le`, and finally it stores the remaining 0–7 bytes as the new tail. This replaces the per-byte branch. When it reaches the tail step the tail is always empty, so assigning `tail_` directly is correct, and `n == 0` leaves it as 0.

Tests should check that splitting any input across several `write` calls, at every offset, gives the same `finish()` as a single call. They should run random inserts, erases and lookups against a reference set, including erases that trigger backward shifts and growth through rehash. They should confirm that `contains_hashed` on an empty set returns false. Finally, they should confirm that word-ladder successors match the old output in both content and order.